Code that writes to several files inside a transaction has to begin the transaction on the engine, remember whether it did, and commit or roll back by hand on every way out. An early return or a failed assertion can leave a transaction open or half-ended. I want a scoped way to frame a transaction: it commits only when asked and rolls back however else the scope is left. It must not commit one the engine has already ended. If it could not begin, it must leave an outer transaction alone. A test should pin all of this down.

Today the callers drive the engine directly. The test helpers that add customers call `beginTransaction(2)` and then `commit()`. If an `ASSERT_EQ` in the loop fails, the helper returns with the transaction still open. `RelationKeeper::Update` and `Delete` carry a `framed` flag out of `beginWrites`. Before every return they have to decide whether to roll back, commit or just `Close()`, and they repeat that bookkeeping on each error path. Whether the carry-links failure path leaves the frame open probably depends on what `Close()` does, and that still needs a look. The cause is plain: the open/close pairing lives in the control flow and not in an object's lifetime.

So I want a `Transaction` guard with these parts. Its constructor begins with the given level. `began()` reports the begin result. `isOpen()` reports whether the frame is still live. `commit()` commits explicitly, `rollback()` rolls back early, and the destructor rolls back whatever is still open. I prefer this to tightening the `framed` flag at each call site. The flag only records whether we began, and each new return path would need to remember it again. For the keeper, `beginWrites` can fill a `std::optional<Transaction>`. An empty optional then stands for "not framed", and `transaction->commit()` replaces the flagged engine commit. `Update` splits into an outer part that opens and closes, and an `updateFramed` that can return freely. `Delete` scopes the optional so that it ends before `Close()`.

The edge cases matter more than the happy path. A failed commit has already rolled back. The engine can also be rolled back behind the guard's back. In both cases the guard must see that it is no longer open. Its `commit()` must then fail instead of committing something else, and its destructor must do nothing. If a transaction is already open on the engine, a second guard's begin fails. That guard must report the failure, refuse to commit and, above all, not roll back the outer transaction when it is destroyed.

The test goes in the transactions suite and uses two files, auftrag and kaldruck, both added to the transaction before each round. For each way of ending the frame I add one order and one calculation, then check both record counts against the count before. An explicit commit keeps one record. Leaving the scope, an early `rollback()`, and an engine rollback before the commit each keep none. After every case `inTransaction()` must be false. A final case opens a transaction on the engine, builds a guard inside it, and checks that `began()` and `commit()` are nonzero and `isOpen()` is false. After the guard is gone, the engine is still in its transaction.